The scene frame functions each spell out their own entry test (`t < 0`, comparisons against SCENE_ENTRY_RETURN) and pass the context into every key query, though the key state doesn't depend on it. I want one shared, readable way to test for entry and read keys, with the logo scene behaving exactly as it does now.

The logo frame loads Tolvane.png when `sceneFrame` is negative, which is the entry signal. It then lets SPACE jump to kFadeOutStart before the fade-out begins, and moves to SCENE_TITLE with SCENE_ENTRY_FULL on kLastFrame. The `t < 0` test is copied across the title, size-select and result scenes. The title also uses `t < SCENE_ENTRY_RETURN` to tell a full entry from a return. Raw comparisons like these are easy to get subtly wrong, so named predicates (IsEntryFrame, IsFullEntry) say what they mean. The key helper probably reads global input state, so dropping the context argument makes the call sites honest.

This is a rename-level edit for the logo scene. The entry branch, the fade window, the SPACE skip bound (`t < kFadeOutStart`) and the exit must all stay the same. IsEntryFrame has to mean exactly "negative frame" so SCENE_ENTRY_FULL still lands in the entry branch. Every KeyPressed caller needs updating in the same change. A test should pin down that a negative frame loads the picture and returns 0, and that SPACE before kFadeOutStart yields kFadeOutStart.